The CPU reset clears registers by wiping a byte range whose ends are two particular fields. A few fields outside that range are then cleared one at a time. Adding or reordering a field can leave it unreset without any warning. Reset should clear every register and run-time flag by construction, while keeping the handler and decode tables, `initialised` and the interrupt queue intact.

Today `CSh4::Reset` memsets from `r` up to and including `irqPending`. It then zeroes `mxcsrImage`, `gprBank` and `fprBank`, although the last two already fall inside the range. After `UpdateSR` it clears `delayTarget`, `delayPending`, `frameCycles`, `sleeping`, `irqPending`, `frameCount` and `stopCode` by hand. The memset only works because of field order, and the layout test has to pin that order for the reset's sake. `CSh4` also holds non-trivial members such as the `std::list` queue, so taking `offsetof` on it is shaky.

I will move all registers and flags into a standard-layout base struct that `CSh4` inherits, and reset by assigning a value-initialised instance to the base. Every state field is then zero, whatever fields are added later, and the kept members are left alone. I keep the clear of `irqPending` after `UpdateSR`, because `UpdateSR` can flag the queued requests, and those should wait for the next SR write. The layout test should switch to offsets on the struct. A reset test should check that every state field except the ones set afterwards is zero, and that the tables and the queue survive.